The least-squares fragment program is built by its own copy of the shader compile-and-link code, and other parts of the renderer and the benchmarks carry near-identical copies. These copies can drift apart, as the benchmark's round-point copy already has. Every fragment program should be built one way, with one GL-version check and one failure path.

Today build_least_squares_program reads GL_VERSION and returns 0 when std::atoi of it is below 2. Otherwise it compiles kLeastSquaresSource as a fragment shader. It creates and links a program only if the compile succeeds, deletes the program if the link fails, always deletes the shader, and returns the id or 0. The context-program builder in another file repeats this almost line for line. The benchmark's round-point builder has a weaker copy that skips the version and compile checks. Three copies means three chances to diverge, so I'm moving the logic into one shared build_fragment_program in render/fragment_program.h. Each caller then keeps only its own follow-up work, such as the uniform setup.

least_squares_program_here does not change. It still caches the id and marks the attempt as tried. It retries only when a nonzero id is no longer a program. A result of 0 from a context older than version 2, or from a failed compile or link, must still read as "unavailable" and not trigger a rebuild. The shared function has to keep those exact semantics, including deleting the shader in every path. A test should check that it returns 0 when the source does not compile and a usable program when it does.